RTF tables are read badly today. Each cell's paragraph marks become separate paragraphs, and the cell and row markers are ignored. A table row then falls apart into a pile of loose lines, and cell boundaries disappear. Each row should come out as one paragraph whose cells are separated by tabs, with no tab after the last cell. Line breaks inside a cell should stay within the row. A table nested inside a cell should stay in that cell's row. Whatever follows a row should begin a new paragraph.

Right now the parser's control-word handler treats \par, \sect and \page alike and calls NewParagraph. It has no branch for \intbl, \trowd, \cell, \nestcell, \row or \nestrow, so they fall through as unknown words. In a table, every cell ends its content with a paragraph mark or \cell. That means the cells' text either runs together or splits into separate paragraphs, and the row structure is lost. The goal is one paragraph per row, with a tab between cells.

I need two pieces of state. The first is whether the current paragraph is in a table. \intbl sets it, and \pard clears it. It belongs in GroupState, so group nesting scopes it the way it scopes other paragraph properties. The second is whether a row is open. That one is parser-wide, m_rowOpen, because \row closes a row no matter how groups nest. With both in place, a \par inside an open row becomes a line separator (0x2028), the same character \line gives. Otherwise it is still a paragraph break.

The obvious approach is to append a tab at every \cell. That leaves a trailing tab before \row. I would rather count pending separators in m_pendingCellTabs and write them only when the next content arrives. AppendCharacter flushes the pending tabs and then hands off to a new AppendFormatted, so the tabs carry the current format. The picture path needs the same flush, or an image in the second cell would land before the separator. At \row, EndRow drops one pending tab, the one after the last cell, and flushes the rest. That way a row whose final cells are empty still shows them. Then it closes the row and starts a paragraph. NewParagraph resets the counter, so stray pending tabs cannot leak into unrelated text. \nestrow only adds a separator. A nested table's rows therefore join the outer cell's row rather than breaking it. \nestcell counts like \cell.

Tests should pin down several cases:
- A two-cell row gives "a\tb" as one paragraph, with no trailing tab.
- Empty trailing cells keep their tabs, e.g. "a\t\t".
- A \par inside a cell gives U+2028, not a new paragraph.
- Text after \row starts its own paragraph.
- A picture in a later cell is preceded by its tab.
- A nested table stays within the outer row.
- \pard followed by \par after a table gives a normal break.

One thing still needs a look. Since \cell also sets m_rowOpen, a \cell seen without \intbl still starts a row.